When a device never completes registration, the check battery still judges everything else it saw, such as keepalives and answers. The report then fills with verdicts that mean little for a device the platform never accepted. What is wanted is for only the registration checks to say why the device failed. Every other check should be marked not run, with the plain reason that the device did not register. Separately, a keepalive that reports a status other than OK, or no status at all, currently goes unnoticed. Each keepalive should be judged on its Status.

The battery runs every check over one observation. The observation can say the device is not registered (`obs.registered`) and how long we waited for it (`obs.registerWaitMs`). As far as I can tell, the non-registration checks do not look at that flag. A device that sends a REGISTER, gets challenged, never comes back with credentials, and keeps sending keepalive Notifys will probably still get keepalive verdicts. That is noise: nothing downstream of registration is meaningful if the platform never accepted the device. So the battery should short-circuit. The two registration checks keep their own reasons, and every other check returns NotRun with exactly "the device did not register".

I prefer this over teaching each check to notice the missing registration. One gate in the battery runner keeps the reason text identical everywhere and covers checks added later without extra work. The registration checks must run normally because they explain the failure. With no REGISTER at all, the form check should fail with "no REGISTER was received within 4.0 s", taken from the 4000 ms wait. The digest check should fail with "no REGISTER came to be challenged". When a REGISTER arrives and is answered 401 with a WWW-Authenticate but never retried, the form check passes with "1 REGISTER well formed". The digest check then fails with "no REGISTER with credentials followed the challenge".

For the test I want both shapes in one table-driven case. Each run adds four keepalive Notifys a second apart, so there is real material the other checks could wrongly judge. Then every result is walked: the two registration ids are checked against the row's verdict and substring, and everything else must be NotRun with the exact reason. I match reasons by substring for the registration rows so wording around the key phrase can still evolve. For the gated checks I use exact equality, since that string is the contract.

The keepalive status check is new. It sits beside the interval and missed-keepalive checks in the battery list, so it needs a declaration and an entry there. It reads each keepalive's body. It passes only if every one carries Status OK, reporting the count, for example "3 keepalives with Status OK". It fails naming the offending value when one says ERROR, and it fails with "has no Status" when the element is absent. With no keepalive observed it is NotRun, because there is nothing to judge.

Its test builds on the existing `KeepaliveNotify` helper and uses `Replace` to swap or drop the Status element. It runs a registered wire through `Judge("keepalive.status", ...)` for four rows: all OK, one ERROR among OKs, one with no Status, and none at all. The ERROR row puts the bad keepalive in the middle, so a check that looks only at the first or last body would be caught.

Adding a check changes the battery-wide counts. The well-behaved camera's report summary and not-run set in the report tests need revisiting along with the new checks landing alongside this one. The existing 405/501 row in the answer-time test just gets reflowed by the formatter, with no change in meaning.